When a search is rejected as an invalid query, the user sees only "Некорректный запрос" and is not told what the server objected to. The message should also carry the server's own explanation on the next line, so the user can see what to fix.

The search test builds a select from a model against the "books" structure, runs it in an edit session and expects it to fail. It currently checks that exactly one message, "Некорректный запрос", was shown. The server's reason is therefore lost, probably dropped where the error answer is turned into that message. That code still needs a look. The message should keep the fixed prefix, then a CRLF line break, then the text the server sent. Users who know the old wording still recognise it, and the detail follows it.

In the test I won't compare against the whole string, because the server's wording could gain context or punctuation. Instead I check three things: exactly one message is recorded, it starts with "Некорректный запрос\r\n", and it contains the server's phrase "ожидается имя поля или группы". I use QVERIFY2 so a failure prints the actual message. The later checks in the test (the words and words-prefix fields) stay as they are.